Exporting a photo to PNG can quietly change its colours. When the photo carries an ICC profile that libpng will not write, such as a display profile whose PCS illuminant is rounded one step off D50 (a Minolta one does this), the PNG gets the pixels but not the profile, and viewers then read them as sRGB. The PNG export should keep what the colours mean in that case: the pixels should come out as sRGB and be labelled as such. JPEG and TIFF exports already carry any profile and should stay exactly as they are.

Today prepareForEncoding keeps the source's ICC profile unless the colours were converted away from it or it does not fit the bands, which profileFits checks by comparing the colour-space signature with the band count. Nothing asks whether the encoder can actually store the profile. For JPEG and TIFF that does not matter. libpng, however, runs its own checks on the length, header and tag table, and when it writes, even what it only reports as a warning drops the iCCP chunk. It still writes the pixels, so the file ends up with unlabelled pixels whose numbers were meant for another colour space.

The cause is in the header checks, and they are strict. The PCS illuminant has to match D50 byte for byte in s15Fixed16. The rendering intent has to be one of the four defined ones, and the class has to be scanner, monitor, printer or colour space. The data colour space has to agree with colour or grey, the PCS has to be XYZ or Lab, and each tag has to lie within the profile at an offset that is a multiple of four. I plan to mirror those rules in a function that works on the profile bytes, pngKeepsProfile, and declare it in the header so it can be tested and reused. When the target is PNG and this function says no, I will convert the pixels through their profile into sRGB with icc_transform, with embedded set and the depth at 16 or 8 to match the source, so that the result carries an sRGB profile.

I also considered three alternatives and rejected all three. Dropping the profile is what happens today, and it is exactly what shifts the colours. Patching the header, for example snapping the illuminant to D50, would fix only one of the failing checks and would mean writing altered bytes under the profile's name. Converting every PNG to sRGB would throw away profiles that libpng stores fine. Applying the profile only when it would otherwise be lost keeps good profiles untouched. lcms goes by the profile's tags rather than the rounded header field, so the converted pixels are the same as those the profile actually describes. If lcms cannot read the profile at all, icc_transform takes the pixels for sRGB. If icc_transform throws, I keep the pixels and mark profileLost, because sRGB is also what a reader assumes of pixels without a profile.

There are several edge cases. Sixteen-bit pixels have to stay sixteen-bit. The alpha band has to pass through unchanged. Grey images come out of the transform with three bands. A grey profile whose curve matches sRGB's leaves the values the same, only spread across three bands. After the conversion the image should be labelled by its content, which is probably what labelledByContent takes care of.

In the tests, a small helper attaches a profile to a copy of the pixels. Another helper moves the illuminant off D50 by changing the last byte of X and of Z. For 8-bit RGB, 16-bit RGB with alpha, grey, and grey with alpha, the PNG output should match the converted image exactly in profile, format, band count and pixels. The first band should move by at least a set amount where the profile does something, and alpha should be untouched.

A real file, exiv2-imagemagick-text.png, should come out of PNG export as its sRGB conversion, and out of JPEG and TIFF with its profile and pixels kept, allowing JPEG a small error. The batch command also needs a test showing that a PNG output from such a source still carries a profile and matches the sRGB conversion.